The deck editor lacks tools that users of large tables need. There is no way to search the table or jump to a given row, and no recent-files list. Files cannot be opened by dropping them on the window. Violations from the error check cannot be reviewed in a list and navigated by clicking, and no track check exists. Window layout and the frozen-columns choice are forgotten between sessions. Wanted: a View menu with "冻结前六列", find (Ctrl+F, F3, Shift+F3) and go-to-row (Ctrl+G), "&R.最近打开的文件" under File, "错误列表" and "航迹检查" under Tools, drag-and-drop opening, and a restored window state.

Today the main window puts the grid straight in as the central widget. It wires the menu commands, the coordinate picker and the document's modified flag, then reads the column settings. closeEvent only closes the picker window once the close is accepted. Nothing remembers which files were opened or how the window was arranged, and the menu has no View section. The pieces that would do these jobs are being written as separate classes: a find bar, an error list controller with its dock, a recent-files helper, a drop handler and a window-state keeper. The main window still has to build them and connect them to the new menu commands.

The find bar has to sit under the grid and take no space when it is closed. The simplest way is to make the central widget a plain container with a zero-margin, zero-spacing vertical layout holding the grid and then the bar. I keep the bar as a raw pointer because the container widget that holds the layout owns it. It needs the column config, so I refresh its column names after readColumnSettings runs, not before.

I put the rest of the wiring in setUpDeckTools and call it before connectCommands. Order matters for CheckErrors. The list's dropMarks has to be connected first, so that the existing check command colours the cells after the list's marks are cleared. Qt invokes slots in connection order, and that is why setUpDeckTools must run before connectCommands. Find, FindNext, FindPrevious and GoToRow go straight to the find bar. ErrorList and TrackChecks go to the controller, which also gets the settings directory so it can find Track.set.

For recent files I hook the file commands' loaded handler rather than each open path, so every successful load gets recorded. A path that names no file still loads as an empty table, though, so I only record it when QFileInfo says it is an existing file. Picking an entry from the menu checks the same thing. A vanished file gets a warning box titled "最近打开的文件" instead of opening silently empty. Otherwise both the menu and the drop handler go through openDeckFile. That is a new header helper that forwards the path to openDeckCommand, so the usual unsaved-changes prompts still apply.

The state keeper restores the geometry and dock state in the constructor and saves them in closeEvent, but only when the close is accepted, next to the picker close. The restored state may include a visible error dock, yet the list is empty at startup, so I hide the dock after restoring. The freeze-columns action starts checked in the menu. I then sync it to what the grid actually shows after the restore, and only then connect its toggled signal, so the initial sync does not write the choice back. setFrozenColumnsShown updates the grid, the check mark and the saved choice, and it is public so other code can drive it.

The header needs forward declarations, the new members and the new accessors. The menu needs the new MenuCommand entries, with kMenuCommandCount now based on TrackChecks, plus the hot keys and the submenu. Tests should check several things. A vanished recent file warns instead of loading. A load of a non-existent path is not added to the list. An accepted close saves the state, while a refused close does not. The error dock starts hidden even when the saved state had it shown. The freeze action matches the grid after restore. After CheckErrors runs, none of the list's marks remain.